The in-round flood-warning test carries its own private way of simulating a window resize. It sets the SDL window size, reads back the size actually granted, and feeds a size-changed event to input. Other HUD and layout tests need exactly the same simulation. I want one shared resize step that every test uses, so resize handling cannot quietly differ from test to test.

Right now the fixture's Resize does four things. It calls SDL_SetWindowSize on the graphics window. It reads the size back with SDL_GetWindowSize, because the window system may hold the window at its minimum. It builds an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_SIZE_CHANGED carrying that read-back size and sends it to "Input" through Engine::ImmediateMessage. Finally it runs Frame(4). None of this is specific to flood warnings, so I am dropping the local copy and relying on a common helper at the shared fixture level. That helper still needs a look to confirm it has the same signature and behaviour.

I'm keeping the frame advance out of the shared helper. Different tests probably want to let a different number of frames pass after a resize, or to inspect state right away. So this test now calls Frame(4) itself after each Resize, which keeps its timing exactly as before. The read-back step matters most for the Resize(1, 1) case. The test expects mDevice->GetWidth() to equal WindowSystem::kMinimumWidth, and that only works if the event carries the clamped size rather than the requested one. The shared helper must keep that step. The test should still pin width 1280 after the first resize, the minimum width after the second, and that every player's warning stays under the counts each time.